When a store is moved into a new empty store, the search index is created up front along with the tables. Every copied row then has to update that index during the move. The target store should be creatable without the search index, so a move can fill it first and add the index afterwards. Normal creation must still include the index.

Right now createStatements(engine) always returns the same set. It has the CREATE TABLE statements for every table, then indexStatements(), then searchIndexStatements(engine), and finally the access table with salt and hash columns. A move that copies data into a freshly created store therefore gets the search index from the start, and every insert pays for maintaining it. I want the caller to be able to skip it. I'll add a boolean parameter that defaults to true in the header, so existing callers behave as before. Only the search index is left out. The ordinary indexes and the access table stay in either case. The server-side wrapper createStatements() needs the same defaulted parameter passed through.

The move path then has to run searchIndexStatements(engine) itself once the copy is done. Otherwise the store ends up without search. It's probably worth checking whether anything runs later that expects the search index objects to exist. A test should confirm two things: with the flag false, the output equals the default output minus the search-index statements, and the order of everything else is unchanged.